The admin tool can only work on the embedded store file. Once a clinic runs against a PostgreSQL database server, configured through the cloud option databaseUrl, an administrator cannot use the tool to add accounts, clinics or members there, or to inspect documents. There is also no way to prepare a server's tables before first use, or to move an existing clinic from its store file to a server and back. Every command should accept either a store file or a database address. With neither given, the tool should pick the store the application itself would use. The tool should also gain a way to migrate a server's schema and a way to copy one clinic between stores, so clinics can move onto a server without losing data.

Today every command calls openStore with the raw value of --store and a mustExist flag. When --store is empty, openStore takes the project id from CloudOptions::fromEnvironment and builds the path with CloudApp::storeFilePathFor. When mustExist is set and the file is absent, it throws a CommandError, and otherwise it hands back Firestore::open on the path. It never looks at databaseUrl. The application now does look at it: the bootstrap uses the server whenever the option is set. So with OLVEX_CLOUD_DATABASE_URL set, the tool would quietly write to a local file the application never reads. That mismatch is the real bug, and the missing server flag is only part of it.

I want one place that decides where the store is. I'll add a small StoreChoice value that holds either a file or a URL, plus whether it came from the command line. A two-option storeChoice(line, fileOption, serverOption) rejects the case where both options are given. It also rejects an empty value, throwing a UsageError. The copy command needs the same check for --from-store and --from-database, and again for --to-store and --to-database, so the pair of option names has to be a parameter. The plain storeChoice(line) falls back the way the application does: a trimmed databaseUrl if one is set, else the file. openStore then takes a StoreChoice, and I keep a convenience overload that takes the CommandLine. That overload lets each command call openStore(line, ...) instead of pulling out --store itself. Every allowOnly list also gains --database, or that option would be refused.

On a server, mustExist does not apply, so openStore calls Firestore::connect. If the address came from the command line and connect throws a DatabaseException with code invalid-argument, that is a typing mistake. It should surface as a UsageError carrying the exception's message, which never holds the password. If the address came from the environment, the exception passes through unchanged. For describing a store in messages, StoreChoice::describe uses Firestore::describeServer. That keeps the password out of any output, which matches what the bootstrap shows as role@server/database.

requireId has to leave the anonymous namespace. The new migrate and copy commands probably live in another source file and need to validate --clinic the same way. dispatch gains routes for "migrate" and "copy" to migrateCommand and copyCommand. The usage text explains the new address form, that the password comes from ~/.pgpass or PGPASSFILE and never from the address, and the default choice. It also spells out what copy moves and what it leaves behind: sessions, reset codes and lock-outs stay behind. It states when copy refuses to run, that it reads back and compares what it wrote, and that a failed copy removes what it wrote. The header comment of the tool's main file should say the tool now covers servers too.

Edge cases to watch. An address that is only whitespace counts as empty after trimming and is refused. An empty --store is refused now too, where before it silently meant the default path. That change is intended, but worth noting. A databaseUrl made only of whitespace falls back to the file. Giving both --store and --database has to fail before anything is opened.

Tests should pin down several things. Giving both options is a usage error. Empty values are usage errors. An environment databaseUrl makes the default the server. A command-line address that holds a password becomes a usage error, and its message leaks no password. mustExist still reports a missing file. The existing document, user and clinic commands should behave the same with --store as before.